The profile-style settings code has three problems. It decodes the whole file as UTF-8, so any bytes that are not valid UTF-8 get replaced when a value is written, even bytes on lines nobody touched. It opens whatever the path names, so a pipe or device can hang it or have side effects, and a huge file is read in full. And the startup read and the settings save each open the file once per key, so a failed save can leave only some keys updated. Untouched content should come back byte for byte. Only ordinary files of reasonable size should be read. Saving should update all keys or none.

Today `read` and `write` each call `loadLines`, which opens the path with QFile, reads everything, and turns it into QString with `fromUtf8` before splitting it into lines with their endings. `write` edits one line and encodes the whole list back with `toUtf8`. Any invalid sequence anywhere in the file becomes a replacement character on disk after the first write, including comments and other sections. The open is also unconditional. A FIFO blocks until a writer appears, a device file may react to being opened, and a very large file is read into memory whole. On top of that, `Read_Ini` and `Write_Ini` loop over their keys, and each key loads and parses the file again. Each write is its own rewrite, so if one of them fails, the file is left holding a mix of old and new values.

The fix for the encoding is to keep lines as QByteArray and only convert at the edges. Section and key matching converts the in-file name to QString for the case-insensitive compare, the value found is cut and then decoded, and new entries are encoded when they are built. Lines that aren't touched stay as the exact bytes read, and so do their "\n" or "\r\n" endings. `cutToBytes` becomes simpler on bytes. It keeps at most size - 1 bytes and, if it had to cut, steps back over 0x80–0xBF continuation bytes so it never ends inside a character.

For the reading side I want to stat the path first and refuse anything that isn't S_ISREG before opening it. ENOENT and ENOTDIR count as "missing", so a save can still create the file; anything else is unreadable. The open uses O_NONBLOCK and O_CLOEXEC, and an fstat afterwards checks it is still a regular file, in case the name was swapped in between. Reading stops one byte past a limit, which tells me whether the file goes on. When it does, I drop the partial last line so no value reads cut short, and I mark the result as cut. A cut or unreadable file may still be read for defaults and complete lines, but it must never be saved back, because that would silently drop the rest. So saving is allowed only from the read or missing states.

To fix the repeated parsing and partial saves, I'd rather not add batch variants of `read` and `write`. I split the work into a loaded object instead: `File::load`, a const `read`, an in-memory `set`, and a single `save` through QSaveFile with the direct-write fallback kept. The free `read` and `write` become thin wrappers, so other callers probably keep working; that still needs a check. `Read_Ini` then loads once and reads its keys, and `Write_Ini` sets every key and saves once, returning false without writing if any `set` is rejected.

Some edge cases need care. In Qt, slicing out an empty name may give a null array, and null here means "not a header" or "not a key line". So `sectionName` and `keyOf` return an empty but non-null array for "[]" or "=x", which keeps those lines recognised for what they are. `sameName` trims the wanted name the same way names in the file are trimmed. Only the first section with a matching name counts, for both reads and sets. The validation of section, key and value (no line breaks, no ']' or '=', no leading ';') stays as it was.

Tests should check these points. A file with invalid UTF-8 on an unrelated line keeps those bytes after a write. CRLF endings survive a write. A FIFO path returns the default promptly, and a write to it fails. A file over the limit still yields values from whole lines before the cut but refuses to save. A multibyte value is cut at a character boundary. A failing `Write_Ini` leaves the file unchanged.